The shadow table tests should cover only the table's growth and its cells' entries. Today the file also holds a scenario where the cell arena runs dry, which drives the arena's own limits and drains its memory. That ties these tests to how the arena allocates. The file, and its header comment, should stay focused on the table itself. Out-of-memory behaviour should still be tested, in a place that suits it.

The last test in this file fills one cell with eight entries. It then calls `limit_heap_segments(0)` on the arena and calls `allocate_unreported(4096, ...)` until it returns null. After that it checks two things. First, `find_or_create` on a new address gives a null cell, with `cell_failed` set and `error::out_of_memory`. Second, `insert_entry` of a ninth handle fails, leaving the entry count at 8 and the existing cell still findable. Both halves are about the table. The setup depends on how the arena grows and how it can be drained, and that makes the test fragile whenever the arena changes. I am removing this test and narrowing the header comment to growth and entries. The test is the only user of `runtime/errors.h` here, so that include goes too. The other tests stay as they are, including the one that checks ten entries in a shared cell and that `own_entry(shared, 11)` is 0.

Removing the test drops coverage unless it lives somewhere else. Before landing this I still need to check that the arena tests, or whatever suite owns out-of-memory handling, cover two things. One is that a failed cell creation reports `out_of_memory` without disturbing existing cells. The other is that a failed bucket append leaves the entry count unchanged. If they do not, that test has to be added there, in the same change.